When a screen fades, a clear full-window picture panel is made on top of the other widgets. If the pointer is resting on a button at that moment, the button loses the pointer and the next click does not reach it. A picture should take no pointer events, so the button underneath should keep the pointer and still receive the click.

In TWindowManager::ReleaseLostCaptures, a window that holds the pointer is checked to see whether something now covers it. The check applies when the window is shown and absolute, its modal root is the top one, and its screen rect contains the event point. In that case it walks up from the hit widget to decide whether the hit belongs to the window. A TImage made later and laid over the whole window, such as a fade's clear panel, is the hit. It is not inside the button, so the button is judged covered and its capture is released. Pictures are never meant to be interactive, so this is wrong. The simplest fix is to treat a TImage hit as not covering anything, which means a dynamic_cast on the hit widget in that condition. I considered changing hit-testing in general to skip pictures. That reaches further than needed and could change what other code expects from the hit.

The test in the widget events suite should make a button with three picture faces, then a TImage covering 800×600 after it. After that it moves the pointer onto the button and checks that the state is 2 (resting). Then it clears the sent messages, presses and releases the button, and expects exactly "3:back". Opaque windows made over the button should still take the click, and the existing blocker test already covers that case.